The voxel cloud renders every point sprite at full picture resolution and then immediately averages the result down to a quarter of the picture's size before the normal blur and lighting passes. Nearly all of that full-size sprite fill is thrown away, and with many overlapping sprites per slice it is the costly part of the effect. The sprites should be rasterised at half the picture's size instead. They must look the same size on screen as today, the reduced result must still be quarter size, and the setup must keep working when the window or scene target is resized.

Today `DrawVoxelCloud` calls `PostProcessChain::BeginScene(0x00000000)`, so the sprites land in the chain's full-size scene target. `g_fTargetHeight` is set from that target's height, or from the view height when there is no scene target, so sprite sizes in pixels follow the picture. The first pass is `kFxDownFilter4`, which averages four-by-four blocks down to a quarter. The sprite pass is therefore paying for four times the pixels in each direction that survive that first pass.

The chain now lets an effect pass its own smaller target to `BeginScene`. The first pass then reads that target whole, and the region starts at that target's size. I'll keep a half-size target in `VoxelResources` and fetch it through a small helper. The helper derives the size from `SceneTarget()`, halving each side but never going below 1, and recreates the target whenever those dimensions stop matching, so a resize is followed automatically. When there is no scene target, it returns null and the chain falls back to its usual destination. I could instead have narrowed the viewport on the full scene target. That would leave the chain thinking the scene fills the whole target, though, and the first pass would read mostly cleared pixels. A target of the right size keeps the chain's bookkeeping honest.

The first pass can no longer be `kFxDownFilter4`. Applied to a half-size source it would land at an eighth, and its four-by-four averaging assumes a full-size input. The chain's built-in `ApplyHalfReduction` averages two-by-two blocks and halves the region, which brings the half-size scene back to a quarter. The blur and lighting passes after it then see the same quarter-size region as before.

Sprite size is the subtle part. `g_fTargetHeight` should stay the picture's height so that the maths that keeps sprites proportional to the picture is unchanged. I'll add `g_fPointScale`, the current render target's height divided by that picture height. I read the current target after `BeginScene` rather than assuming half. If the chain rejects my target, for example because it is larger than the scene target, the scene target is current and the scale comes out 1. The surface I query from `GraphicsDevice::GetRenderTarget` has to be released. With no scene target the scale is the current target's height over the view height, which is probably 1. The voxel effect itself still has to multiply its point size by `g_fPointScale`, and I need to check that `r.spriteTarget` is freed wherever the other voxel resources are. Whether `DeleteTexture` tolerates null on the first call also needs a look.

The chain side needs a test: an own target of half the size is read whole, `ApplyHalfReduction` puts the quad at a quarter with extents of 0.25, the pixels are two-by-two means, and the next scene goes back to the chain's own target. For the voxel side, it is worth pinning down that the sprite target tracks a resized scene target and that the point scale is half when the own target is in use.